The model-loading tests repeat the same bookkeeping in their fixture: save the working folder before each test and change back to it afterwards. Other test files repeat it too, each in a slightly different way. Tests should stay isolated from folder changes without every fixture carrying this code.

Right now the ModelLoad fixture's SetUp calls getcwd into a 4096-byte buffer and keeps the result in saved_. TearDown then asserts that chdir back to that folder succeeds. SetUp also writes the mesh file. This only matters if something in these tests moves the process to another folder. The batch tests show that runBatch can do that: they restore the folder around runBatch through the shared helper in the temp-dir support code, which records the folder on construction and goes back to it on destruction. Loading through Document probably does not change the folder any more. I still need to confirm that before I drop the guard here, and not just assume it.

If that holds, SetUp shrinks to writing the mesh file, and saved_ and the unistd include can go. The LoadTest fixture has the same pattern and can be trimmed the same way. Any place that really does change folder should use the shared guard rather than its own getcwd/chdir pair. To confirm nothing leaks, run the suite in shuffled order. A relative-path test that runs after these tests should still resolve paths against the starting folder.